When the start-up sees a newer version and opens the self-update, a failed or refused update leaves the program stuck: the draws never load, so the current version cannot be used. The version check should also only run when the self-update is set up.

Right now the start-up always calls FetchAnnouncedVersion with UpdateHost(), even when no one has set an update starter. Only after that does it check whether a starter exists. When another version is announced, it deletes the update files and calls the starter, a plain void() callback, and returns. LoadDrawsThread runs only when the program is up to date or there is no starter. So if the self-update then fails or the user refuses it, nothing ever loads the draws. The start-up does not own the update's outcome, so the callback itself has to hand the self-update a way to carry on. I will replace SetUpdateStarter with SetUpdateCheck, taking a small UpdateCheck struct. It holds the host and a startUpdate that receives a carryOn function. Startup checks startUpdate first and fetches only when it is set. Then it passes LoadDrawsThread as carryOn.

main supplies UpdateHost() and threads carryOn through ProgramUpdateEnvironment into UpdateEnvironment. The self-update must call carryOn exactly once on every failure or refusal, and still needs a look to wire that in. Its refusal message should say the current version continues. Tests should pin down that carryOn runs once on refusal. They should also check that the update window is closed, the main window is not closed, the temp download is gone, and the old program is untouched.